When importing a history or positions CSV, a line longer than the header row is handled crudely. With a date (or naming a position) it is refused with only a cell count. Without one it is skipped silently, even if it holds figures, as a disclaimer that lost its quotes does. A history line of the right length whose Run Date moved can also slip through. Long and undated lines should be judged the same way short ones are: read, refused with a message naming the offending cell and column, or passed over.

Today the history loop takes header_count from the reader's headers and asks has_cells_beyond. A dated record with non-empty surplus cells fails with longer_than_header, which gives only the two counts. An undated one is skipped with continue, whatever it holds. Records of another length are skipped when undated. A record of the header row's length is still read even without a date. It goes through row_fault and then to visit, so a row whose Run Date swapped places with its Action is probably just lost downstream and never refused. The positions loop has the same has_cells_beyond branch. Short records already have a judge in ShortRecords, so I want a LongRecords counterpart built from the same ExportKind, headers and path, and used the same way in both loops.

In the history loop I call long_records.judge(record, dated) before short_records.judge. A record counts as at length when neither is_long nor is_short holds it. An undated record that is not at length is skipped. An undated record at length continues and gets the usual row_fault check first. Only then is it checked with refuse_figures, so a footer without figures still passes while a moved Run Date with figures fails. Keeping row_fault first follows the comment that it answers before a row is stored.

The positions loop keeps its has_cells_beyond skip, placed after judge, for long records that name nothing. Both header comments need rewriting to describe the new behaviour. The tests should pin the fuller messages. The figures refusal should name the cell and column, as in "334.56" in "Accrued Interest ($)". The disclaimer that lost its quotes is now refused at "02917" in "Price ($)". The money cell that lost its quotes should be reported as a cell added inside the line. A trailing comma on every line must still read.